The text boxes' typed-character filter and click watcher rely on comctl32's subclassing, which forces comctl32 to load before the window first appears. Both should keep working exactly as now while needing only user32, so startup does not wait on comctl32.

Today `FilterTypedCharacters` and `ClickWatcher` hook boxes with `SetWindowSubclass`, pass messages on with `DefSubclassProc`, and unhook on `WM_NCDESTROY`. That pulls in comctl32 just for this. I will subclass the plain way instead: read the box's `GWLP_WNDPROC`, install my own procedure, and forward with `CallWindowProcW`. Both callbacks lose the id and reference-data parameters, so per-box state has to live elsewhere. The filter keeps the previous procedure in `GWLP_USERDATA`. The watcher puts `this` there and keeps the previous procedure in a new `boxProcedure_` member. Nothing unhooks at `WM_NCDESTROY` any more, so the watcher must outlive the box, and the header comment has to say so.

Both schemes claim `GWLP_USERDATA`. Whether any box gets both hooks, or already uses that slot, still needs a look, because a second hook would overwrite the first's data. A test should check that a press and release inside a box posts the form's message only after the box has handled it. It should also check that a drag released outside posts nothing, that a double-click's second press still counts, and that the filtered characters are still dropped.